Several lines in the path-resolution source and its tests run past the project's column limit: the case-insensitive name lookup, the drive-letter check, the Wine `drive_c` detection, and a few long test case and expectation lines. Wrap them so the files read cleanly in standard-width editors and in review, and pass a formatter check. Behaviour must not change at all.

The logic here is fine. `FindNameIgnoringCase` keeps the `NameOrderLess`-smallest case-insensitive match. `HasDriveLetter` checks for at least two characters, an ASCII letter first and a colon second. `WineDriveFolder` walks ancestors looking at dosdevices and remembers the first `drive_c` folder. The only problem is that some of these single-line conditions are too wide. I will break them the way the formatter would: the body of the `if` goes on its own indented line, the return expression continues after the `&&`, and the `drive_c` condition wraps before `IsFolder(ancestor)`. Short-circuit order and bracket grouping stay exactly as they are. It is tempting to reorder or simplify the conditions while I am in there. I won't, so that the change stays whitespace-only and easy to check.

In the test file the same thing applies to the long `ResolveCase` initializers, the `MakeFolders` call in `WinePrefixTest::SetUp`, and the `ExistingFolder` expectation. I wrap the arguments one per line or after the comma, with no change to values or test names. I don't need new tests. The existing parameterized resolve cases and the Wine prefix tests should pass unchanged, which confirms that nothing about behaviour moved. Other files may probably need the same treatment, and they still need a look.